The group-analysis sources don't follow a single layout. Function bodies open their brace at the end of the signature line. Tiny one-statement functions still take three lines. One-statement loops put their body on the next line. Access specifiers in classes are indented two spaces. That differs from the house style we want. I'd like these files, from the statistics code to the report, plot and form code, to read the same way. The formatter should leave them unchanged, and future diffs should not carry whitespace noise. Behaviour must not change at all.

The statistics routines here include GroupShots, C4, ValidLevel, RayleighFromSums, InchesPerUnit, AnalyzeShots, PoolGroups and the row builders. Every function definition opens its brace on the signature line. Short bodies such as ValidLevel and unitKey span three lines even though the whole function would fit on one. The loop in GroupShots that fills shots from ShotX and ShotY has its push_back on its own line. The companion files follow the same pattern. The JSON writer indents its public and private labels, and the plot and form code has the same loop and brace habits. None of this is wrong. It just disagrees with the style I want, so any run of the formatter over these files would rewrite them and bury real edits.

I'll apply the target style by running the formatter under its settings rather than hand-editing a few spots. Hand edits drift, and the point is that a later formatter pass produces nothing. The settings probably change in the same step. Those settings still need a look, so that the wrapping after function signatures, the short-function rule, the short-loop rule and the access-modifier offset all match the result.

The rules I expect to hold are these. A function definition gets its opening brace on its own line. If the entire function fits within the column limit, it collapses to one line, which is what happens to ValidLevel and unitKey. Functions that don't fit stay expanded with the brace on the next line. LevelText is one of these: with the GeneralNum call it is too long for one line. The figure helper also stays multi-line. The distinction is width, so I shouldn't force every short body onto one line by hand. A single-statement for loop joins its header when it fits, as in GroupShots, the take loop in FitPlot and the cboLevel fill in the form constructor. Access labels move flush with the class keyword.

Some cases must not change. The braces of lambdas, such as the v lambdas in addRayleigh and addLength, stay on the same line. So do local structs like Fig in addRayleighRows and class heads like JsonObject, because the brace-wrapping rule applies to function definitions only. The multi-line signatures of angularDivisors, AnalyzeShots, PoolGroups, addRayleighRows and DrawGroupPlot keep their parameter wrapping. Only their opening brace moves. Constructors with initialiser lists, such as GroupPlotView and frmGroupAnalysis, get the brace on its own line after the initialiser. Comments inside bodies, like the note in C4 about the Γ ratio and the tickText comment, stay where they are.

Nothing semantic may change. The clamp of ShotCount against ShotCapacity stays, as do the isfinite and range checks in ValidLevel and RayleighFromSums, the unit strings in InchesPerUnit, and the "###0.000" picture and the dash used for undefined figures. The same goes for the JSON key names and the shortest to_chars output. I'll check that each touched hunk differs only in whitespace and line breaks, ideally by comparing with a whitespace-ignoring diff.

As for testing, no new behaviour test applies. The project must still build, and whatever existing tests cover the Rayleigh figures, pooling, row text and JSON output must pass without their expectations changing. The useful extra check is a formatter dry run over these files that reports no differences. That pins down that the settings and the sources agree, so the style holds from here on.